Several X11 tests each repeat the same seven-line sequence that loads the main workspace window, disables saving and the hide timer, moves it to a fixed spot, shows it and waits for exposure. Any tweak to that setup has to be copied into every test. I want one shared way to bring the workspace window up, so the tests stay consistent and each stays short.

Today the detached-window test, the dialogs test and the frame test each bring the window up by hand. They call main.Load(), set NoSave because there is no data folder, clear ws.state().Loading and disable TimerHide. Then they call Move(1500, 1500, 10065, 5265) and Show(), and assert on QTest::qWaitForWindowExposed. The copies match exactly, so they will drift as soon as one of them changes. I'll move the sequence into a support helper next to Openbox and WaitFor. It takes the Workspace and returns whether the window got exposed. Each test then wraps the call in ASSERT_TRUE, so it still stops at the same point it does now.

A plain helper that returns bool fits better than a fixture, because the tests are plain TEST cases with different follow-up steps. The dialogs test calls SetOnTop right after showing. The frame test reads the geometry straight away. Those steps stay in the tests. Each test file needs the new include, and the support sources probably need the new file added to the build, which I still have to check. The helper has to keep the same geometry and the same NoSave and Loading settings, because the later coordinates and click positions depend on them.